A greedy "*" or "+" applied to a group that can only ever consume single characters from a fixed set, such as "(x|y)*" or "(a+)+", runs as a general backtracking loop. It is slow on long runs of matching characters, while a plain "x*" over one character is already run as a fast scan. These run-like repeats should get the same scanning treatment, with exactly the same matches and captures as today. The compiled program listings for such patterns should show the new shape, so that later changes to the compiler cannot quietly undo it.

Today EmitGreedy opens a loop with RepeatOne only when IsOneCharacter(term) holds. Every other term gets SaveSlot, so the matcher never scans it. The Call in that shape targets start + 7, right after "Jump end". For "+", EmitRepeat emits the term once and then the "*" loop. So "(x|y)*" and "(a+)+" always take the slow path. The matcher's scan needs one instruction that describes the characters it may consume. A multi-character term like "(a+)" is not such an instruction, even when RunTermCharacters can reduce it to a set.

My plan is to use RepeatOne for loop terms that RunTermCharacters accepts. I place the set, as one InClass/Nop block or a Char, between "Jump end" and the term. No path reaches that spot, so running without a scan behaves exactly as before. That means the Call can no longer target start + 7. I emit it open and patch it to just past the set, and only when nothing has failed. Rewriting the pattern into a character class would be simpler, but it would lose the group structure. Keeping the term and adding an unreachable set leaves the non-scanning program unchanged.

"+" needs more. The first copy sits before the loop, so the scan cannot treat it as part of the run. I add a leading instruction before that copy. It does nothing without scanning, and its operand is patched to name the RepeatOne that follows. With it, a scan can take the first copy as one character of the set. A one-character "+" keeps its old shape because of the IsOneCharacter check. Nested loops each get their own slot and RepeatOne, so the inner "a+" in "(a+)+" shows up twice. The op table, OperandKindOf, kOpNames and Step all need the new op.

The listing tests should pin down three things. For "(x|y)*", the Call must jump past the InClass set. For "(a+)+", the leading operand must name the loop's RepeatOne, and the outer Call must skip the Char 'a' set.